The instance report (text lines, Prometheus output and exit status) flags the package's unnamed instance as a problem when a provider runs only named instances. That default unit exists because the package installs it. Its service sits stopped and it never ran, so it is stale by definition, and every run exits 1 with an "ATENÇÃO" on an instance nobody uses. Monitoring that keys on the exit status then alarms constantly.

The unnamed instance should still be listed, but it should count as well when the service manager shows it stopped and it has never started in its folder.

Right now JulgarInstancia takes only the TEstadoLido. If the state cannot be read, it returns not-well with the reason. Otherwise it works from the cycle end, failure, start and interval to decide whether the instance is stale or failed. All three callers pass i.estado: the text lines in EmLinhas, the Prometheus judgements in EmPrometheus, and the exit loop in RelatarInstancias. Nothing in that signature tells me whether the instance is the unnamed one or what the service manager says about it. So an unused default unit with no partida and no fim falls through to the staleness checks and is judged badly.

I'll change the signature to take the whole TInstanciaRelatada. That gives access to registro.nome and registro.estado. The header's declaration and its comment describing "well" must change with it, and all three call sites pass i. The new early return is {true, ""}. It fires only when four things hold: the name is empty, there is no e.partida, there is no e.fim, and the service state is "inactive" or "STOPPED". Those two spellings are the only stopped states I'm matching. I put it after the unreadable-state check on purpose. An unreadable state on the unnamed instance should still be reported, because I can't confirm it never started.

I'm considering special-casing this at each caller instead. That would scatter the rule, and text, Prometheus and exit status could drift apart. Keeping it inside JulgarInstancia keeps one verdict for all three. The edge cases matter. A named instance that is stopped and never started stays not-well. An unnamed instance that started once, or finished a cycle, stays subject to the normal checks even if it is stopped now. An unnamed instance that is running but never started in its folder keeps its old judgement. Tests should cover each of these and confirm that the exit status is 0 when only the unused default instance would otherwise fail.